Saving the processing log has two weaknesses. When the save fails, for example because the disk is full, a log from an earlier run can stay at the path. A script then reads that old log as if it came from this run. The save also takes every line at once, and other output such as the console's report needs to go through the same save. The log also lacks lines for the newer engine events: moved or renamed files, moves that cannot be paired, an old list that is not trusted, dropped entries, links outside the tree, changed files, and other names kept.

Today the header declares one SaveLogFile, and it takes the whole vector of texts. The saved form is what SavedLogContent produces: each text without its prefix, followed by CR LF. On failure it returns false with "Cannot create file <path>" plus the system's reason. Nothing in the contract says what becomes of a file that was already at the path. The console now writes a JSON report through the same routine and passes a files::TSaveText. So I want an overload that takes a files::TSaveContent and is handed its content in pieces. I only need to forward-declare TSaveContent next to TFileSystem, and I'll also label the closing brace of the namespace. The vector overload stays and probably just wraps its texts into such content.

The failure contract is the real change. If the save fails, no earlier log may remain for a script to mistake for this run's. So a regular file at the path is removed. A device, FIFO or folder is left alone, because it was never a log and deleting it would be wrong. The test covers three cases: a missing folder, which fails for real and creates nothing; an earlier log.txt with a staged disk-full error, where the file must be gone afterwards; and a folder named like the log, which must survive. The message must still start with the "Cannot create file" text.

I also add the line builders for the new engine events. OldListNotTrustedLine takes its reason as an int32_t from TOldListDoubt. Any value outside that set must read as "cannot be read" rather than index out of range, so the header comment says so. The tests pin the text and kind of the moved, not-paired, not-trusted and dropped lines, including the unknown-reason case.